When a verifier rules document is rejected, the error message does not say which member caused it. A wrong set in `reaffirmation_actors` and one in `signature_required_kinds` give the same text, so finding the fault means searching the whole document by hand. Every rules error should name the member it concerns.

The rules writer has the same problem the record writer has: each member and its canonical order is spelled out by hand, beside a second JSON-value serializer. The aim is one typed writer that is easy to check against the tests.

Rules should also parse from padded text.

Today `read_field` switches on the member index and returns whatever the sub-reader gives back. An error from `read_set`, `read_kind_schema_map`, `read_map` or `read_author_keys` therefore reaches the caller with only its generic text, such as the set or map expectation message. Nothing on the way out adds the member's name, even though `kRulesFieldNames` is right there, indexed the same way. I want one place that adds the name, not fifteen. So I'll move the switch into `read_field_value` with a forward declaration, and make `read_field` a thin wrapper. On failure it appends " in `" + name + "`" to the error message. Every member case gets the suffix in the same way, including faults deep inside a nested element.

One edge case is a fault in the JSON text itself rather than in a value's shape. The reader probably adds a text position to those. The tests should confirm that both the member suffix and the position survive, and in the right order. I also need to check that positional reading goes through `read_field`, so that it gets the suffix too. `read_positional` calls into it per element, so it probably does.

On the writing side, `write_rules` lists every key by hand in byte order. It uses a small family of helpers: `write_string_keyed` with a value lambda, `write_enum_set`, `write_string_set`, plus inline blocks for the evidence thresholds and the schema pairs. I'll rebuild it on `write_object` and `member`, the same way the record writer is being rebuilt, so digests, enums, sets, bools and integers probably go through their shared `write_value` overloads. Three kinds of member don't fit a plain overload, because their canonical order or form is not the map's:
- The actor-keyed maps have to be re-sorted with `json::key_less`, which compares UTF-16 code units.
- The evidence thresholds are keyed by kind name, so they sort by name, not by enum value.
- The schema map is written as a list of [digest, kind] pairs.

Each gets a small view struct (`ActorKeyed`, `KindKeyed`, `SchemaPairs`) with its own `write_value`. With the generic overloads in place, the actor-keyed view writes both `std::set<Digest32>` and `AuthorRole` values through the same overload set, so no lambdas are needed. The member list in `write_rules` still has to be given in canonical order; I'll keep it alphabetical, which is correct because the names are ASCII.

`rules_to_json` and its helpers `digest_json`, `enum_set_json` and `string_set_json` are a second serializer that builds members in declaration order. Outside the tests I expect it has no use, so it moves into the test file as an oracle. The `JsonArray`/`JsonObject`/`JsonValue` usings go with it. That is where it has value: the typed writer must produce the same bytes as canonicalizing that unordered value.

While I'm here, I'll mark the static `Status` helpers `[[nodiscard]]` so a dropped status fails the build. I'll also add a `parse_rules(json::PaddedText)` overload that goes through `json::read_json` and `read_rules`, for callers that already hold padded text.

The tests need to pin down several things:
- Every member-value case now expects its old message followed by " in `member`".
- Writer output should equal the canonical form of the oracle for rules whose actor keys sort differently by bytes and by UTF-16 units.
- The same check for thresholds whose kinds sort differently by name and by enum.
- Round-tripping through parse still gives equal rules.